Saving a service in the service register needs to be all-or-nothing. Adding or updating a service writes the service row, its maintenance items and an odometer reading. If the database refuses one of those writes partway, for example because the disk is full or the program stops, the user can probably end up with a service missing some items or a reading that does not match. Replacing a service's items can likewise lose the items it already had. The result should be that either everything is saved or nothing changes, and the caller is told the save failed.

A service save touches three tables. It writes the Services row, the ServiceItems rows that link the service to maintenance plan items, and an odometer reading for the vehicle that the register's Readings helper reads back. AddService, UpdateService and SetMaintenanceItems probably issue these statements one after another on the connection. If a later insert fails, nothing rolls back the earlier ones. An update that replaces items most likely deletes the old links before inserting the new ones, so a refused insert would leave the service with no items.

The cause is the missing enclosing unit of work. It is not bad input, and that matters for the fix. Checking the items before writing cannot help, because the failures that matter (a full disk, an abort, another program's failure) cannot be predicted. Each of these operations should run inside a transaction on the connection. It commits only when every statement succeeds and rolls back otherwise, and the operation then returns false. The connection already exposes InTransaction, so I can also check that no transaction is left open after a failure.

Some edge cases need care. AddService returns the new id through an out-parameter, and on failure it must leave that string untouched, not half-filled with an id whose row was rolled back. UpdateService probably calls into the same item-replacing code that SetMaintenanceItems uses. That shared code must work both on its own and inside the update's transaction, without trying to open a second transaction. Either it detects an outer one or the transaction helper nests. The odometer reading written by an update has to roll back together with the service fields, so that a failed update still shows the old reading, 2/15/2024=1350.

The same guarantee belongs in the cars data layer. There, addCar and updateCar write a vehicle and its maintenance plan items, and a refused plan item should leave no vehicle, no extra plan rows and the old name. The connection's journal mode and durability settings relate to this, but they are a separate concern.

For the test, I need a failure that the register cannot see coming. A trigger on ServiceItems, installed straight into user.jvdb through the SQLite test fixture, raises ABORT when the MaintenancePlanItemID is a sentinel value. A failing AddService must return false, keep the id "unchanged", and leave Services, ServiceItems and the readings empty. A clean add then sets a baseline of two items and one reading. After that, a small table of changes runs, each one with SCOPED_TRACE and a std::function that performs the save. An update containing a refused item changes nothing. SetMaintenanceItems with only the refused item keeps the two existing items. A valid update replaces the items with one, moves the reading to 2/16/2024=1500 and reports success.

After every change in the table the test checks that the connection is no longer in a transaction. A rollback path that forgets to end the transaction would otherwise pass the data checks and then break the next write. The test sorts the item ids before comparing them, so it does not depend on the order the items come back in.